Ribbon menus in the game show untranslated text, or text from the wrong localizer. Only the first localizer that gets set up is applied to ribbon menus, while the game builds its own English/German localizer and hands it to the data hub. Ribbon menu labels should follow the game's localizer, so a language switch reaches them too.

At startup the game creates an l10n::CL10n for English, adds German from data/l10n/german.txt, and passes it to hub->setLocalizer before loading data/dialogs/drozzle.xml. The element factory takes its own localizer when it is built and registers it for ribbon menus through gui::localize::registerRibbonLocalizer, along with the GUI environment. The factory code registers only the localizer it was built with for ribbon menus. So the game's localizer never reaches them.

I'll register the game's localizer for ribbon menus right after it gets its languages and before setLocalizer, so it is in place when the dialogs load. That needs gui/CVostrelGuiLocalizer.h in this file. I still need to check how registerRibbonLocalizer behaves when called a second time: does it replace the earlier entry or add to it, and does it grab the localizer? The factory grabs and drops its own copy, so lifetime needs a look too. A test should load a dialog with a ribbon menu, switch to German, and check that the ribbon labels change.